The sketch-pencil test works out each grey level's pencil lightness with its own copy of the formula instead of the one the filter uses. If the filter's mapping changes, the test can still pass while checking the wrong thing. The test should check the filter against the real lightness step.

Today the test builds a per-level grey table. It takes the tangent of p degrees as a long double. For p of 45 or more it uses t times (l0 − p − 5) plus 50. Below 45 it uses t times (l0 − 55) plus (100 − p). It rounds with nearbyintl, clamps to 0–100, and converts back through HslToRgb. That is a second copy of the pencil lightness mapping. Any change in rounding, the 45-degree split or the clamp would have to be made in both places. Otherwise the test and the filter drift apart without anyone noticing.

I plan to move the mapping into one function, PencilLightness(l0, p), and have the test call it. The filter code probably needs the same call. I still need to check that it uses exactly this formula and precision, because otherwise the switch changes its output. The existing levels in the test should keep covering the risky points. At p = 0 the tangent is zero, at p = 45 the branch changes, and near p = 89 the tangent is large and the clamp does the work. The check that each grey maps back to a grey with equal r, g and b stays as it is.